The check, dump and build logic of the dtf tool can only be reached through their command runners. Those runners read files from disk and print to the console. Another caller, such as a test or a different front end, needs to check a table it already has in memory and get the list of problems back, without going through a path or stdout.

RunCheck opens the file and runs TableCheck(table).Problems(). Only when that list is empty does it compare the layout with LayoutProblems(file.Bytes(), table), since the layout can only be compared where every record reads. After that it prints up to ShownProblems lines, and a "... and N more problems" line if there are more. The checking and the printing are tangled together, so nothing else can ask for the problems of a table. I'll move the two-step check into a function outside the anonymous namespace, TableProblems(image, table), and have RunCheck call it. That keeps one copy of the "layout only when records read" rule. I'm not copying that rule into each caller. The dump and build commands get the same split: DumpTable for dump, and BuildTable taking a source name, the text and a FileReader for build. They probably need declarations in the headers as well. A test should show that a table with record problems reports only those, and that layout problems appear only once the records are clean.